The audio mix test loads the game's sound effects through the sound-ids header. It fixes the list size to that table's count and picks the wasp hit by a hard-coded index, 10. Its includes also reach into test helpers that are being folded away. The audio tests should instead take the game's sounds from the single list of data files the game ships. That way the test keeps covering every effect, and still finds the wasp hit by name, when sounds are added or reordered.

Right now MixRun keeps a fixed int array sized by SOUND_FILE_COUNT. It fills that array from SOUND_FILES[i].name, and the effects-over-music test plays effects[10]. A comment says that slot is "waspHit.WAV". This index is fragile: if anything is inserted earlier in the sound table, the test plays a different sound. It still passes, but it no longer checks what its name claims. The test also includes sound_ids.h and midi_bytes.h. The neighbouring tests are moving away from both, to app/data_files.h and made_files.h.

I'll iterate over DATA_FILES up to DATA_FILE_COUNT and keep every entry whose name ends with ".WAV", pushing each loaded id into a std::vector. The other asset test uses the same extension filter. While loading, I compare the name with "waspHit.WAV" and record that id in a separate wasp_hit field, which starts at -1. Looking the sound up by name, rather than by position in a list, is the point of the change.

There is one edge case. If the wasp hit is ever renamed or dropped, wasp_hit stays -1 and play_sound gets an invalid id. I'd expect a loud failure there rather than a quiet pass, but how play_sound handles -1 still needs a look. The level3 MIDI loading stays as it is. The test should still show that the hit rises above the music once the track is stopped, now with a sound chosen by name.